When the program starts, it asks the configured time server for the time. If that server is slow to answer, a press of the "Часы" button during that wait does nothing: the press is lost, and the operator sees no message. The staff may have just named a different server in the settings and expect the clock to be set from it. A press made while an earlier question is still open should be acknowledged on the console at once. It should also be carried out once the earlier question finishes, so the clock ends up set from the server named at the time of the press.

Today ClockSync::sync() returns straight away when asking_ is set. A click on btn_synctime during start-up's own request is therefore dropped with no word in Label_clock. The result callback also returns early on failure, so nothing happens after a failed answer either. The cause is the guard: it discards the press instead of recording it.

I'll keep the single-request guard, because I don't want two fetches racing to set the clock. Instead, sync() will note the press in an askAgain_ flag and tell the operator "Запрос времени уже идёт…". In the completion handler, the failure and success paths each do their own work (log and tell, or set()). Both then fall through to a common check: if askAgain_ is set, clear it and call sync() again. That second sync() reads the settings afresh, so it picks up the newly named server. It also re-runs the time-keeper check and the rest of the usual path, instead of reusing the old host. Several presses during one wait collapse into one follow-up request, which is what I want. A press that comes during the follow-up request sets the flag again and is served in turn. askAgain_ needs a declaration in the header and should probably start false.

The test should hold start-up's request open. Its fetchTime stub blocks on a semaphore and records each host it is asked for under a mutex, since the fetch runs off the GUI thread. The test then switches the time/server setting from "first" to "second", clicks the button, and checks the "already asking" label text. After releasing two answers, it should see clockSetter called twice, asking() become false, the hosts asked in the order first then second, and the label starting with "Часы установлены по second".